Administrators have no way to review the audit trail of a rights service from the admin tools. They need a dialog that lists audit entries with filters and paging, exports them, and checks the trail's integrity. Like every other admin dialog, it has to be covered by the existing admin dialog test suite so that its template and class stay loadable.

The test fixture keeps a table, kDialogs, that pairs each dialog resource ID with its MFC runtime class and a readable name. The tests probably walk this table and create or check each dialog. Add-user, show-settings, change-password and the login variants are covered this way. The new audit trail dialog, XTRmAuditTrailDlg with template IDD_XTRM_AUDIT_TRAIL (7490), is not in the table yet. Its template and class could drift apart, for example through a missing control or a wrong template, and nothing would catch it. I'm adding one entry to the table, next to the change-password entry, and including the dialog's header. I'm not writing a separate test because the table is how every dialog is covered.

The dialog's constructor takes an audit service and a parent window. The restriction manager's façade gets a ShowAuditTrailDlg entry that is built this way. I still need to check how the fixture creates table entries through RUNTIME_CLASS. It probably needs a dynamic-creation default constructor, or it only loads the template. If so, the dialog class must support that path without an audit service. The resource IDs need a look too. The controls use 7491–7503 and the strings use 7491–7500, so the two number spaces overlap. A test should pin down that the template loads and that every control ID resolves.